The Windows wizard has no end-to-end test under Wine. Its port-page choice, the Win32 serial driver and a whole write-then-dump job over COM1 against the simulator are never exercised together. The Wine test harness can only run console programs, and Wine needs a display before it opens any window.

Today WindowsBuild::Run passes a program of the build to the wine-run script and returns what it finished with. That covers the CLI and the driver tests, but a GUI test program needs a display, and the machine running the tests probably has none. So I am adding RunWithWindows, which wraps wine-run in xvfb-run with a virtual screen. I am not putting a display on every Run because console jobs do not need one. The tricky part is the Wine server. If a server started under an earlier display outlives it, a later program could reach a desktop whose display is gone. Also, the COM port mapping is only read again when the server starts.

So StopServer kills the prefix's wineserver and waits for it to exit, and I call it both before and after the windowed run. A new WineWizardTest runs the wizard's own test executable with COM1 mapped to the simulated box. The test should require that the run did not hang, that it exited 0, and that gtest reported the test as passed. It should also check that new.abs is a prefix of the box's saved flash and that dump.abs equals the whole flash.